The delivery throughput figure in the HTTP benchmark is only measured against the large, year-old depot that the history figure also uses. When it misses its target, I cannot tell whether the fault is the accumulated orders, ledger and refill history or the per-request work of the delivery handler itself. I want the same measurement on a first-day depot, with the same catalogue and riders but no history, reported as the main figure 2, and the year-old run kept as its own figure. Each line should also report the engine's CPU time per request, so handler cost can be told apart from client-side latency.

Today `MeasureDeliveryLoad` takes a port, a duration and the item and rider counts. It stocks every item through a refill-batch request and then alternates two halves of a 404 baseline against an unknown route with two halves of POST /api/delivery load, all at 8 clients with a new connection each. It prints a single "FIGURE 2" line with req/s, p50 and p99 for both routes and a load-to-baseline ratio, and it passes when the ratio is at least 0.50 and no unexpected statuses come back. `main` calls it once, on the engine that has just served the year-old depot for the memory figure. So the only delivery number we get is the one taken on the heaviest data.

That number mixes two causes. A low ratio could come from queries that scale with history, or from fixed per-request overhead, and wall-clock latency seen from the client also includes connection setup and scheduling. So I sample `CpuMs(pid)` on the engine process just before and after each `RunLoad` call and add the difference into the target's `engine_cpu_ms`, next to seconds, answered and unexpected. The report then divides by answered to give engine CPU per request for both the delivery route and the 404 route. The 404 value works as the floor for request handling.

I'd rather parameterise the function than copy it. It gains a figure label, a depot description and the engine pid. The existing call becomes "2b" on "the year-old depot of figure 3", and a new run becomes the canonical "2" on "a first-day depot". That run goes after the first engine has been sent SIGTERM and has exited cleanly. I rebuild `db_file` with `MakeBenchDatabase`, using a `TBenchDbShape` whose orders, ledger_rows and refill_batches are zero, start a fresh `TEngineProcess` on the same folder, measure, and stop it with the same clean-exit check. Reusing the folder is simpler than a second database path. Because this overwrites the year-old file, anything that reads `db_file` later in `main` still needs a look. This needs the bench_db header included.

Edge cases. If nothing is answered in a window, the per-request division uses `std::max<size_t>(1, answered)`, so it cannot divide by zero. The item and rider counts for the fresh run are read with `CountRows` after the rebuild, so they match the new shape. Having zero refill batches does not leave the day-one run without stock, because the function books its own new-purchase batch per item before loading. The CPU counter covers all engine work during each window, so any background work the engine does at that time lands in the per-request number. Both halves of each route add into one total.

Sustained delivery load on a fresh database also exposes the raw delivery-creation path. It steps statements and reads columns but leaves them unreset, and an open statement probably pins the write-ahead log. Each lookup there (cylinder, rider, default fee, order count, order-number probe, ledger match) should be reset once its values are read. In the order-number loop, the count has to be captured before the reset and tested afterwards.

A run of the benchmark with figure 2 selected should print two lines, labelled 2b and 2, each naming its depot and carrying positive per-request CPU for both routes. Both should show zero unexpected statuses, and both engines should exit with code 0 on SIGTERM within the 60000 ms wait.